Number formatting in the RTL text helpers has to give the same output whatever C locale the process runs under. Today SignificantDigits goes through the C runtime's printf family, so its output depends on the active locale, and nothing checks that FormatFixed stays locale-independent. The wanted outcome is that both functions always use '.' and the same digits, and that tests hold this under every number locale we care about.

SignificantDigits currently writes the absolute value with snprintf using "%.*Le", with precision max(digits-1, 0). It then builds the mantissa from buf[0], skips one '.' if it is there, copies characters up to 'e', and reads the exponent with atoi. Under a locale whose decimal separator is a comma, buf[1] is ',', so that separator ends up inside the mantissa and the digits come out wrong. I am replacing snprintf with the project's CNumberText in scientific format. I read its output by finding 'e', keeping every non-'.' character before it as the mantissa, skipping an optional '+', and parsing the exponent with from_chars, which does not depend on locale, where atoi does. If there is no 'e', exp10 stays 0. That drops cstdio from the implementation. Calling setlocale around each call would be fragile and would affect other threads.

The test should run under each number locale. I am turning the existing FormatFixed test into a parameterized suite built on test::UnderEachNumberLocale over test::NumberLocales from common/Requirements.h. I am adding a row with a thousands-sized value, 1234567.891 to 2 places as "1234567.89", which checks that no grouping separator appears. I am also pinning SignificantDigits: -1234.5 at 3 digits gives "123" with exponent 3 (the sign is dropped), and 0.00066 at 2 digits gives "66" with exponent -4, which covers a negative exponent.